The DV header stage sometimes writes the wrong head blocks into a frame, or none at all. It finds a frame's saved heads by matching media start against the last few frames the scene-detect stage kept. When the decoder, queue and encoder between the two stages hold more frames than that, or a sample has no media start, the lookup fails and the original heads are lost. Each frame should get back the head blocks of its own source frame, however many frames the chain holds. A frame that has none should keep its own heads.

Today Tdv_DVheader keeps a pointer to the Tdv_sceneDetect stage. In Transform() it calls findHeads(mediaStart). That returns false right away if there is no scene detector or mediaStart is negative. Otherwise it takes the latest saved heads and checks whether the media start matches. If not, it guesses a sample number from the media-time difference, and then scans back over a window of 2 * SavedHeadDepth sample numbers. The scene detector keeps only SavedHeadDepth (32) slots in a ring, guarded by its result lock. So the match depends on timing and on how deep the downstream chain is. A frame that falls out of the ring, or one without a media start, silently keeps its own heads. Every lookup also takes a lock shared with the other thread.

The root problem is that the frame's identity is rebuilt from side information rather than carried with it. The cleaner design is to attach the data to the sample itself. The scene-detect stage already builds a record of the frame and copies its head blocks. It can put them in a shared, immutable frame-data object on TMediaSample::frameData. The decoder, the picture stages and the encoder then pass that along. Tdv_DVheader just reads sample.frameData when restoreHeads is set and hands its heads to processFrame(). I am not widening the ring or making the search smarter, because that only moves the depth limit further out. Matching on media start also stays fragile wherever timestamps are missing or renumbered.

This removes findHeads, m_sceneDetect and the constructor argument. Tdv_DVheader gets a default constructor, and every place that built it with a scene-detect pointer has to change. processFrame and RestoreHeads take the new head-block type instead of TSavedHeads. The scene detector drops its ring and its savedHeads/latestHeads readers. Anything else that called those readers needs a look. The most important check is whether every stage between the two really copies frameData from input sample to output sample. A decoder or encoder that builds fresh samples could drop it, and then frames would quietly keep their own heads again.

Edge cases: a sample with null frameData, or with restoreHeads off, passes a null heads pointer, so the frame keeps its own heads, as the header comment will now say. Samples that are not whole DV frames still return early. RestoreHeads' existing handling of heads saved from the other standard stays as it is, with the frame keeping its own system bits.

Tests should cover four cases. A frame whose sample carries frame data gets exactly those head blocks, with each block's ID left as its own. A sample without frame data is left unchanged. A sample with a negative media start still gets its heads restored. A chain that delays frames well beyond 32 still puts the right heads on each frame.